A batch report with --indications or --summary on a long recording can run to tens of thousands of pages. The command writes them all without asking and says nothing while it works, so a mistyped run fills a disk and the person at the terminal cannot tell if it is stuck. Above 1000 pages the run should stop with a usage error that gives the page count, unless the user passes --yes. A long run should report progress on stderr. Numbered picture names should sort in page order, but note-<i>.png names must stay as scripts read them now.

At present runReport checks that --gap, --split and --mm-per-frame come only with --indications or --summary. It then calls batchReportCommand with the input, the page kind, the overview settings, the inspection and the output sink, and nothing else. runInspect builds its Output from the result sink and the warnings string only, so no channel reaches a long-running command for progress. Nothing limits the page count, and the command cannot tell whether the user has agreed to a large run.

The confirmation should be a flag and not a prompt, because this tool runs in scripts. I add "yes" to the options that need --indications or --summary, so "report --notes --yes" fails with the same "goes with --indications or --summary" error as the others. I pass c.isSet("yes") to batchReportCommand, which knows the page count and can give the usage error that states the count. Its help line says that more than 1000 pages needs --yes. Progress lines must not go to stdout, because stdout carries results and stays empty on an error. So Output gets a separate progress sink, and runInspect takes it as an extra argument. Its declaration defaults that argument to an empty sink, so existing callers keep working and stay silent. The Progress helper writes nothing until kProgressAfter has passed, then writes a line every kProgressEvery, and writes a closing line only if it wrote any earlier line. Short runs and tests stay quiet that way.

For names, the width is the digit count of count−1, because numbering starts at 0. A ten-page run therefore gets indication-0 … indication-9 with no padding. note-<i>.png is exempt, and the help text has to say so, with an example such as indication-07 … indication-12. While I am in this code, I join the warnCoverage message onto one line and change nothing else in it.

Tests should check the --notes --yes usage error and its exact wording. They should check that picture names are zero-padded to the width of the largest index while note names are not. Another test should drive Progress with an injected clock: silent before the delay, then one line, then lines at the interval, then the summary line. The refusal above 1000 pages and its reported count need a test too, probably one that does not have to render the pages.